On desktops with a D-Bus notification area, a click on the tray icon arrives as a plain activation, never as a double-click, so a window hidden in the tray cannot be brought back. Also, ending the app from the tray before the window was ever shown overwrites the saved window position and size with meaningless bounds. Both should behave sensibly.

The tray's activated handler calls TrayIconDblClick only for QSystemTrayIcon::DoubleClick. A D-Bus notification area reports any click as Trigger, so there the window stays hidden for good. I'll accept Trigger as well as DoubleClick. Context and MiddleClick should still do nothing, since they are meant for the menu or other uses. The existing tray test emits Trigger and expects the window to stay hidden, so it must now emit Context and MiddleClick instead. A new test should show that Trigger brings the window back and hides the tray icon.

FormClose always copies x(), y(), width() and height() into Schedule->MainFormPos before SaveToFile. When the app starts hidden in the tray and is ended, for example by a signal, the window was never placed, so those bounds replace the stored ones. FAppLoaded probably marks the first showing, so I'll guard only the bounds copy with it and still save the settings. A test should create the window, close it without showing it, and check that Top, Left, Height and Width in the written settings keep their stored values.